Region growth moves one numeric end of a single feature at a time, and each move currently re-walks every tree that splits on that feature, in both the model cache and the optional isolation-forest cache. Most of those trees cannot be affected by such a small move, so growing regions is slower than it needs to be. Re-walk only the trees a move can actually change, with brackets identical to a full update.

Right now `BracketCache::update(f, box, undo)` re-walks every tree in `trees_by_feature_[f]`, and `RegionGrowth` calls it through `update_caches(f)` after each end move. When only the extent [lo, hi] changes, a numeric split can only send the box to different children if its threshold lies between an old end and its new end. I will keep per-feature lists of numeric splits sorted by threshold. For each end, a `lower_bound` followed by a scan up to the other value gives the trees to re-walk. Categorical splits on f are always re-walked. Splits with a NaN threshold reach both sides regardless, so I leave them out. Where several splits of one tree fall in range, I have to dedupe the selection so each tree is re-walked and recorded in undo only once.

The edge cases go to the full `update`: a missing flag, a non-empty category set, or any NaN end, old or new. `RegionGrowth` needs a `move_end` helper that saves the old lo and hi before writing the new end. The test should randomly mix `update_extent` with full updates and undos, and compare the result against a cache built from scratch.